The test that sends a 16 kB rectangle over a 1,000 bytes/s link releases data in large 4 kB lumps, several seconds each, which is coarse for a test about bands being answered within seconds. The simulated link should pass data in small pieces, so the banding is checked against a smoother, more realistic link.

RectangleLongerThanTheSilenceOnTheLinkGoesOutInBands sets up the link with buffered(1000.0, 4096, 20 ms). I read the second argument as how much the link passes on at a time. At 1,000 bytes/s a 4096-byte step is about four seconds of link time arriving as one lump. That is large next to "each answered within seconds". When a band's answer comes back then depends on where the lump boundaries fall, not only on the pace, and any pace the shell measures would be jumpy. The banding logic is then tested against a link shaped unlike a slow line that trickles data.

I am dropping the step to 512 bytes, about half a second per piece, and keeping the rate and the 20 ms argument. The other option is loosening the test's timing bounds, but that weakens what the test proves, so I won't. The comment above the test should also describe the link: it takes everything at once and passes it on at 1,000 bytes/s, half a kilobyte at a time. The test should still assert that the 256 x 16 rectangle goes out in bands of rows, each answered before the allowed silence runs out.